The burn dialog loads the selected image file as one raw block, so image files kept in other formats are not understood and end up burned wrongly or rejected. The dialog should accept any image file format the burn code can read, and burn its actual contents.

Right now PrepareBurnImages creates a flash image with CreateFlashImage and, when imagePath_ is set, calls LoadFile on it. That reads the whole file byte for byte, so any file whose contents first need interpreting, for example a container format, goes onto the device as raw bytes. The burn layer probably already knows how to handle those formats. Rather than teach LoadFile or the dialog to recognise each format, I want to hand the path to the shared reader, ReadImage from burn/ImageFile.h, with default ImageReadOptions. Then the dialog gets the same format handling as everything else that reads images.

The failure path should not change. If the file cannot be read, the image stays unloaded and the burn refuses it as not valid (0x505), which is reported as a failed burn. I still need to check that ReadImage leaves the image in the same state LoadFile did on failure, and whether its return value should be checked here. I'll also update the comment above the function. A test should burn a non-raw image file and check that the decoded contents arrive, and should check that an unreadable path still fails with 0x505.